The per-class animation indices for the vehicle rigs (VARLOK1, VARLOK3C, KELDOCONTROL) are written out separately in several test helpers. The vehicle test fixture, the reliability watch and the vesselhost tests each hold their own copy. Any change to a rig's creation order means editing every copy, and a missed one fails silently. The tests should read one shared description of each rig. An unknown class should give a clear error, not a made-up layout.

Right now this header declares its own RigIndices struct and IndicesOf. IndicesOf is hand-built: VARLOK1 counts up from 0, VARLOK3C from 2 with turret and cannon at 0 and 1, and every other class from 1 with roof at 0. So a class it does not know quietly gets the KELDOCONTROL shape. The reliability watch has a near-identical RigLayout with a wheels[4] array and its own LayoutOf. The vesselhost test hardcodes the VARLOK1 wheel indices 8 to 11 in an enum and checks them as a range. I'll move everything to one shared testing_support::RigLayout with named wheel fields, and have RigLayoutOf return null for an unknown class.

Make will throw std::invalid_argument when it gets null, instead of guessing. VehicleWatch already fails in that case. Because the wheel fields are named, the watch builds a local array of the four wheels for its roll-range check. The vesselhost test will look up the wheels by membership, so it no longer assumes they sit next to each other. A test should confirm that each shipped class gives the same indices as before and that an unknown class is rejected.